When the video decoder can't keep up with the playback clock, it still hands over every frame, however late. Playback then falls further and further behind the audio. A slow decoder should drop frames that are already late and catch up with the clock instead of lagging.

Today av_movie_advance reads av_movie_clock(m) on the main side and works through the video_frames queue. The decoder thread in take_video_frames has no idea what the clock is, so it decodes and queues every frame even when it's behind. I want the decoder to see the current clock. That lets it unref frames whose end time is already past the clock and, when it's far behind, set skip_frame to AVDISCARD_NONREF. I'm sharing the clock through an atomic late_clock instead of having the worker call av_movie_clock, because the anchor fields that function reads aren't atomic.

The edge cases come from the value meaning "not playing". late_clock has to be -1 whenever the clock isn't advancing, or a stale value would make the decoder drop frames while paused. So av_movie_advance stores the clock only when m->playing is set and stores -1 otherwise, and pausing in av_movie_set_playing resets it to -1. A restart in av_movie_start_workers also clears it and restores skip_frame. A test should cover two things: a slowed decoder drops late frames while playing, and nothing is dropped while paused or right after a restart.